The viewer can only open triangulation files. Users who have terrain files, with points given as x y z, cannot see the terrain at its own heights. Such a file should open with the whole terrain in view from the start. Users should also be able to scale the heights, so that flat ground shows its relief.

Today startViewer takes argc, argv and a stage observer. It reads argv[1] as a triangulation using `file >> terrainModel`, then computes heights and normals, opens the window, sets the render state, builds the resources and finally sets up the lighting. Each step is reported through StartupStage. Nothing tells it that a file is a terrain file, and nothing lets it scale the heights. I want to pass a ViewerOptions, which the parsing in viewer_options.h fills, as a defaulted last parameter. Callers that leave it out, and the non-elevation path, then keep their current behaviour. The options decide whether the file goes through readTerrain, and they set terrainModel.exaggeration before computeHeights runs.

In elevation mode the view has to be the user's view from the start, fitted to the terrain and with its display list compiled. takeFittedView must run before initLighting, because the light is given under the identity matrix and the view only reads that matrix. I add a View stage between Resources and Lighting so that timing tools can see it. It fires only when elevation is set, so observers must not expect it every time. The startup_stages and frame_paths tools pass the options through, and startup_stages should draw its first frame with reshapeUserView and displayUserFrame when elevation is set. A test should pin down the stage order with and without --elevation, and check that the exaggeration factor scales the heights.